When a backup is killed while it is probing a folder of the data directory, the empty entry it made there stays behind for good. Later backups skip it because of its scratch-style name, but nothing ever removes it, so these entries pile up. The next 原文备份 or 一键备份 should remove such leftovers. That includes the one-key backup's templates folder. Nothing else that merely looks like one should be touched, and nothing should be removed while another program is using the data directory or from a folder the user picked. None of these leftovers should ever be copied.

Today the tree walk treats any regular file with a scratch name (`FileTransfer::isScratchName`) that no record holds (`rules.held`) the same way: it skips it with a bare `continue`. That keeps such files out of the copy, which is right. It also means an entry the walk's own probe made never leaves. The probe makes a fresh entry to tell whether a folder shown again inside itself is the same folder, and a program killed while that entry exists leaves it in place, empty. The login-time cleanup covered by `leftoverScratchRemoved` evidently does not reach these, and every later backup walks past them again.

The walk already visits every such name, so the cheapest and most exact place to notice them is there. I plan to collect them into `Left`, keeping the folder node, the name and the relative path, so the caller can remove them after the walk. Removing every scratch-named name would be wrong. A record can hold such a name, and those files are real data. Another program working on the data directory may have made one that is still in use. A folder the user chose as a restore source is not ours to tidy. So I only collect a name under four conditions: it is a regular file of size zero, it was not reached through a link, no record holds it, and the rules say we are alone (`rules.whileAlone`). A user-chosen folder must never get `whileAlone`, so a restore's source keeps its entries.

The cases to hold apart come straight from those conditions. A scratch-named file holding bytes stays. So do a symlink to an empty file, a FIFO, a folder with such a name, and the name a record holds. The link's target must stay too. The FIFO is also reported, and I expect the run to end with a "警告|" message naming it in brackets. I still need to check where that warning comes from, but the test should pin it. For the one-key backup, the templates folder under "xlsx/" is walked as well, so an empty leftover there goes too. A files backup or a restore leaves that one alone.

Beyond the walk, the backup callers need to act on `Left::scratch` after the walk. They have to remove through the folder node, not a rebuilt path, and only on the data-directory side. I also have to make sure the one-key path hands the right rules to the templates walk. None of the collected entries may reach a job.

The test builds the leftover exactly as the probe would. It calls `FileTransfer::create` on the opened folder and takes the name that call returns, rather than inventing a name, so it matches the real form. Next to it, it plants a non-empty scratch file, a link, a FIFO, a subfolder, a held scratch-named file registered in the file rows, and a copy in "xlsx/". It runs four cases. The first is a plain 原文备份. The second is a 一键备份. The third is a 原文备份 while `RestoreLockHolder` stands in for another program holding the data directory. The fourth is a 原文还原 from a chosen folder that holds the entries.

After each run, the test checks that the leftover is gone exactly when the run is a backup and no other program is beside it. It checks that the templates copy is gone exactly for the one-key backup, and that every look-alike survives with its type intact, the link and the FIFO checked with `lstat`. Finally it checks that nothing in the target carries the leftover's, the full file's, the link's or the FIFO's name, while the record's held file is copied.